Setup writes its file lists, staged files and temporaries by path. If the target folder is renamed or swapped for a link while setup runs, these writes can land somewhere other than the folder the installation started in, or reach it through a link. The installed-file list, the made-folders list, the unpacked files and the cleanup of killed-setup temporaries should all go into the one folder setup opened at the start, whatever its name has become since.

Today this header offers only path-based calls: writeFileList, appendToFileList, writeSetupFile, stageSetupFile and removeSetupTemporaries each take a QString path. Every call resolves that path again. The installation checks the target once, then keeps rebuilding paths like folder_ + "/" + name. If a level of that path changes between calls, the later writes follow the new name. Installation now holds the target as a HeldFolder, opened from the folder above it. The unpacker walks that held folder level by level instead of building path strings. So the file-list and staging helpers need overloads that take the held folder and a name inside it. Without them, the unpacker and Installation::noteMadeFolders would have to fall back to the path.

I am adding overloads rather than replacing the path versions. Other callers probably still use paths, and the path versions keep their documented rule that they work only in a place of its own. The new overloads should keep the same contracts: temporary file beside the final name, write whole or not at all, a read-only file refused for setup files but replaced when staging, and an errno returned from stageSetupFile. The overload declarations refer to HeldFolder, so this header needs HeldFolder.h included or the type forward-declared, if it is not there already. Tests should rename the target folder after it is opened, then check that the lists and the staged files end up in the renamed folder. They should also check that the temporaries cleanup never goes through a link.